The busy percentages at the top right of the day graph are cleared and redrawn on every update, even when the figures have not changed. This is wasted drawing. The text should be redrawn only when it changes or has been overdrawn.

Today `drawBusy` fills the caption band of the day graph grey and writes the text from `busyCaption` on every call. `LoadGraphs` keeps no state, so it cannot tell that the same percentages are already on screen. I will keep the last text drawn in a string member. `drawBusy` builds the caption first and returns when it equals the stored one. Comparing the formatted string is better than comparing the two doubles: the figures can change slightly while the caption stays the same, and then nothing needs drawing.

The hard part is knowing when the stored text no longer matches the screen. `clearDay` and `drawDayAxes` both wipe the band, so they must empty the member. `drawDayBar` draws a grey line from the top, through that band, and then a load-coloured column, so it must empty it too. Skipping the reset when the column stays short would not work, since the grey line still starts at the top of the graph. Since this is a header change, the class comment and the `drawBusy` comment need updating, and `<string>` needs including. A test should check two points. A repeated identical call must not draw. A call made after `drawDayBar`, `clearDay` or `drawDayAxes` must draw again.